A background app-information request from the disk refresh keeps only a reference to the install session it fills. Nothing stops the session's owner from letting it go while a stalled backend still holds the request, and the request then writes into a dead session. A background request should keep its session alive until it ends. Tests that wait for such a request should also be able to give up after a bounded time and report whether it ended, so a hung backend cannot hang the test run.

Today `AppInfoFetch::Start` posts a lambda that captures `InstallSession&`, and a `running_` flag plus a condition variable tracks it. The header asks callers to make sure the session outlives the request, but nothing enforces that. `RefreshDiskInfo` also takes a `wait_for_app_info` flag so it can fetch on the calling thread. `Join` and `WaitForAppInfoRequestForTesting` wait with no limit.

I change `RefreshDiskInfo` to take a `std::shared_ptr<InstallSession>` and move that pointer into the posted job, so the job owns the session for as long as it runs. I drop the flag and keep the background path only. Start-up probably reaches `FetchNow` some other way, and I need to check that no caller still passes the flag. I replace the flag and condition variable with a tracked-jobs set posted on a runner that is created once and never freed, so exit still never waits for a request in flight. `Wait` copies the set under the mutex and waits outside it, honouring a deadline and returning whether the job ended. `ResetForTesting` waits without a limit. `GlobalConfig` has to hand out a shared session, and the window's refresh job passes `shared_session()`.

The tests should build their sessions through `make_shared` and expect the bounded wait to succeed. The request counter becomes atomic because the job runs on another thread. A new test releases the owner's pointer while the request is blocked. It should show that the session lives on until the request ends and is then destroyed.